Typing in a very long paragraph gets slower the further the caret sits from the paragraph's end. After each keystroke or deletion the box forgets every wrapped line from just before the edit to the end of the paragraph, and has to wrap all of that text again. Most small edits only move a line or two, so nearly all of that work is wasted. Small edits inside one paragraph should cost about the same wherever they happen. The lines afterwards must stay exactly what a freshly loaded box would show, in both word-wrap and wrap-anywhere modes.

Today ForgetLinesAfterEdit walks the remembered line starts of every paragraph. For the edited paragraph it finds the first start at or after the edit offset with lower_bound and keeps only the starts before it, less one more, because a shortened word can move up to the previous line. It then marks the paragraph incomplete. Everything after the edit is thrown away, so the next LinesOf call wraps again from there to whatever is asked for. That can be the whole paragraph, for example when LineStarts(0) is requested. In a paragraph thousands of words long, one typed character near the top pays for re-wrapping all of it.

I want to keep the old starts that lie past the edit, shifted by the edit's length, as a guess about where the lines will fall. The guess is only taken once a start that is found anew lands exactly on one of them. From then on the wrapping sees the same text as before, so the rest of the old starts hold. The match has to be far enough past the edit that the break rules' context no longer reaches the changed text, which is the reason for kMeetingDistance of 64 characters after the insertion's end. I could shift the old starts in place and trust them, but that breaks whenever a lengthened or shortened word pushes lines along. Keeping the current truncate-everything approach and merely wrapping faster does not change how much text gets re-wrapped.

In ForgetLinesAfterEdit I only do this when the edit neither adds nor removes a line break, that is when shift is zero and removedBreaks is zero. In that case the paragraph numbering and the paragraph's extent are unchanged apart from length. The old starts beyond offset plus removed (found with upper_bound, so any start inside the deleted range or exactly at its end is dropped) are pushed into a new before list, each moved by inserted minus removed. The old complete flag is saved as beforeComplete, taken before complete is cleared, so that after a match the paragraph can be marked complete again without further work. The before list is cleared in every other case so stale guesses never survive an edit that changes breaks. The function needs the removed and inserted lengths, so Apply passes out.size() and in.size(), and the header declaration and ParagraphLines gain the new fields. LinesOf then has to extend one line at a time while a before list exists, compare each new start, splice on a match, and give up after a bounded number of lines. I also turn the 4096 pruning limit into kParagraphsKept here, since the other file drops its copy.

Keystrokes also pay for copying the text. setPlainText should take its QString by value and move it into the store. The store should keep spare capacity so that an insert does not reallocate each time.

The test should apply many random insertions and deletions to a long paragraph that mixes Latin, CJK and full-width punctuation, followed by a second paragraph. It should run under both WrapAtWordBoundaryOrAnywhere and WrapAnywhere. After each edit it compares LineStarts for both paragraphs against a fresh box holding the same text. Characters should arrive as key events carrying the text, so the real typing path runs.